The registration page and the password-recovery page each keep their own copy of the code that builds a white form row (label plus text field with a Done key). The two copies can drift apart. The row should be defined once, with both pages sharing it and looking the same as today.

Right now GetBackPassWordVC and RegisterVC each declare a private Row struct with the same eight members. Each also has an addRow that builds the same thing: a 50-high white View at the row's y, a grey #666666 label, and a TextField at the page's field x with a Done return key and the page as delegate. The pages differ in only two ways. RegisterVC picks RegisterTabbedLabel when the label text holds a tab, and each page has its own field x. Both use a font of 17: recovery through kGetBackFont, registration through kRegisterFieldFont, which probably also holds 17 but I still need to check.

SmsCode already holds what the two pages share, so I'll move the row spec and its builder there. The caller passes in the Label it made, which keeps the tab case inside RegisterVC. It also passes its field x and itself as the TextFieldDelegate. The builder won't add the row to the scroll view; each addRow does that. With each addRow calling the shared builder, kGetBackFont is no longer used and goes away. A test should confirm that both pages still produce the same frames, tags, keyboard types, secure and clear-button settings, and delegate as before.